The benchmark's raw-SQL baselines no longer match how the database stores and searches case-insensitive keys. The tables now keep folded shadow columns such as "fold:Company" and "fold:Cust. no", and the table layer orders and locates on those. The hand-written statements still sort and compare with COLLATE MRVNOCASE and filter with mrv_startswith. They therefore measure a different access path from the table-layer runs they are meant to be compared against. The raw queries should use the same folded columns, so that the timings compare like with like.

The benchmark times each scenario twice: once through the table layer (Locate with LocateCaseInsensitive | LocatePartialKey, ordered browsing, find-and-update) and once with plain prepared statements on the same file. The plain statements order by Company COLLATE MRVNOCASE. The prefix search bounds Company COLLATE MRVNOCASE between ?1 and ?1 plus U+10FFFF and also calls mrv_startswith. The customer-number lookup compares "Cust. no" COLLATE MRVNOCASE IS ?. The generator now fills "fold:Company" and "fold:Reference" with db::foldCase of the values, and "fold:Cust. no" with the number itself. The cache directory is named after db::kSchemaVersion. So the case-insensitive path is probably an index over the folded column, and the collation-based SQL no longer reflects it.

I will rewrite the three statements against the folded columns. Ordering becomes "fold:Company", rowid. The customer lookup becomes "fold:Cust. no" IS ? with the matching ORDER BY. For the prefix search, the column already holds folded text, so the prefix has to be folded on the client with db::foldCase before binding. The upper bound is built from that folded prefix plus U+10FFFF. With the column folded, a plain binary range alone selects the prefix matches, so the mrv_startswith filter can go. That also keeps the raw query free of per-row function calls, as an indexed scan should be.

The bound in ?2 is correct only if foldCase output never sorts above the prefix plus U+10FFFF for a real match. It is, as long as folding is applied the same way on both sides. The customer numbers are digits, and the generator writes "fold:Cust. no" with the same bytes, so that lookup binds the raw number unchanged. A quick check worth keeping: the raw and table-layer prefix searches should find the same rows for mixed-case prefixes. The raw browse should also return rows in the same order as the table cursor.